The batch label tool loads the whole item list into memory and only afterwards expands it into label records. A large list therefore makes a run's memory grow with the number of rows and labels. Outside the check mode no grid shows the list, so records should be made while the file is read and no list should be kept. Error messages and warnings must stay exactly as they are today.

Today main loads an ItemList and then calls expandItemList on the label table. That call applies maxLabels, rounds qty half to even, and throws a LabelError naming the row that overflows. Holding the entire list is pointless when only the records are used. I'll add a streaming counterpart in this header, an ItemRowSink implementation that gets each row from ItemListLoader::loadRows. The constructor opens the table empty. clear() drops rows from an earlier load when the header is reached, and appendRow and appendPendingRow write each row's copies straight away. It counts rows and the running total. I'm not throwing inside the loader callback. When the limits are exceeded, the expander stops, empties the table and saves the message, and finish() throws it afterwards.

Doing it this way keeps loading and expansion errors in the same order the batch tool already reports them. The check mode still needs a list, so it keeps the old path. main needs runLabelTable in place of runLabels. Tests should check that a streamed run and expandItemList give identical tables and an identical error text for the row over the limit. They should also cover a pending row, rows with qty of zero or empty, and a reload after clear().